Running clang-format over the maintenance settings dialog header reflows the hand-aligned control ID and timer enum blocks in CSettingMaintDlg, which makes them hard to scan and adds noisy churn to unrelated edits. I want the formatter to leave that layout alone while still formatting the rest of the class.

In CSettingMaintDlg, the control ID enum packs several related IDs per line, grouped by dialog section: caption and list, then upgrade, and so on. The timer enum is wrapped by hand so its continuation lines up under the first entry. clang-format probably reflows these into its own column layout, which scatters the grouping, and every formatter pass then turns into spurious changes here.

I plan to put clang-format off and on markers around just these two enums. Other routes, like tweaking the project .clang-format or turning off bin-packing, would touch every file. Converting to one enumerator per line would lose the section grouping. IDD and the constexpr members after the timer enum stay outside the markers, so they are still formatted. Nothing changes in behaviour or values. What matters is that the off marker sits after IDD and the on marker sits before kProgressMs.